The simulated controller can only sit on a line that the test drives millisecond by millisecond, and only the Hayes modem simulation can place it behind a call, with whatever fault the call asks for. Three things are wanted. A host that sleeps between events needs to know when the controller will next act. The modem needs a way to get controllers for incoming calls. Users need to pick a fault by name, in German or English.

Today TSimController only moves when Advance is called. A host that sleeps until input arrives has no way to learn when the controller's next timeout lands, whether that is STX wait, answer delay, ACK wait, SOH retry or the scheduled carrier drop. I'll add NextDueMs. For the waiting phases it returns DueMs, otherwise -1. When the CarrierDrop fault is set, and the session has started, no hang-up is wanted yet and the phase isn't Offline, it folds in SessionStartMs plus CarrierDropAfterMs, whichever comes earlier. Offline must give -1 so a dead controller doesn't wake the host. The value is absolute on the caller's clock, matching what Advance takes.

The modem's incoming-call path takes a fault per call. So I'll expose a far-end factory, ControllerFarEnds, that copies the base settings, overrides Fault and builds a controller. For names, I'll reuse the existing FaultFromName for the German words and add an English table with "nak" shared between the two. Unknown names must return false and leave the fault untouched. I'll also note in the header that, on a direct line, an unsynchronised request meets NAKs and is answered after the link retries. Tests should check NextDueMs across the phases and the drop time, and both sets of names. The test Line needs to carry either a controller or a modem.